The settings dialog has no place to set the tax rate, although the tape check (検算) works with one. I want a tax rate field on the options page. It should start from the stored value each time the dialog opens and be saved along with the other options. If what the user types is not a valid rate, pressing OK must do nothing. The dialog should stay open with no setting applied, show the page with the field, put the cursor in it and give a message. A half-applied settings change, or a bad rate slipping through, would leave the check working from a wrong rate.

Today the options page ends with the closing group, which holds the warn-on-close checkbox, followed by a stretch. ReadSettings loads HC, NLS and NLE into members. WriteSettings writes them back. showEvent copies them into the checkboxes. accept starts straight away by comparing and applying the tape font. No part of this touches a tax rate, so the rate the check uses can't be changed from here.

I'll add a small self-contained tax rate widget to the options page, below the closing group and above the stretch. It will carry its own static Read and Write against the SettingsStore. That keeps the key and the text format in one place, which is probably useful if other code reads the same setting. The dialog keeps a plain FTaxRate string, just as it keeps the booleans. ReadSettings fills it, WriteSettings saves it, and showEvent pushes it into the widget. Validation has to come first in accept, before the font comparison. If Take fails, it reports through FMessages and I return early, so nothing is applied and nothing is written. Only after it succeeds do I store the new value in FTaxRate and carry on. To bring the field into view I switch FPageCtrl to the box's parentWidget. That works because the box is built with the options page as its parent and sits in that page's layout. Then I focus the box's rate editor.

The header needs the FTaxBox and FTaxRate members and the widget's include. A test should cover four cases. An invalid rate leaves the dialog open, switches to the options page and writes nothing. A valid rate is written and reads back unchanged. Reopening the dialog shows the stored value. A cancelled dialog leaves the stored rate as it was.